Destroying the application context on the main thread while a state started via pushState is still running can deadlock. This happens when that state waits synchronously on the main thread, as states that read the model do. Tearing down the context should never hang in that situation.

Today the ApplicationContext destructor takes m_pushStatesQueue under m_mutex and then resets it. Resetting the queue presumably waits for queued work to finish. If the context is destroyed on the main thread while a state on that queue calls dispatch_main_thread_sync, each side waits on the other. The main thread blocks on the queue's end, and the state blocks on the main thread. Model-reading states do exactly this. The fix is to keep the main thread serving events until the queue is drained before dropping it. I enqueue a final async block that sets a shared atomic flag and posts an empty dispatch_main_thread to wake the loop. Meanwhile the destructor spins QCoreApplication::processEvents with WaitForMoreEvents until the flag is set.

This applies only when a QCoreApplication exists and we are on the main thread. In any other case, blocking on the queue is harmless. If no queue was ever created, the destructor returns early. The test should use setStateFactory to install a state that marks itself as reading and then does a synchronous main-thread dispatch. It waits until that state has started, then resets the context. It passes if the reset returns.